The benchmark action that opens the stay-history window by right-clicking the empty space below the residents list ("超级列表框4") is unreliable. Today it only makes sure the chosen student appears somewhere in the list. When the list still holds many rows from an earlier search, there may be no empty space below them to right-click, and the measurement goes wrong. The action should always start from a list that shows only that one student, so that there is room below its rows and the timing measures the opening itself.

Right now the "住宿记录 打开 (全部, 右键空白处)" action calls shownRow, which searches by student number only when rowWith cannot find the student in column 1. If the student is already in the list along with many other residents, no search happens. Then contextMenu(…, -1) aims at the blank area under the rows, and that area may not exist once the rows fill the view. The cause is the condition. "Student is shown" is the wrong test here. What this action needs is "only the student is shown."

I want to reuse the search steps that shownRow contains: empty the other boxes, type into the target box, click the button, then settle. So I pull them out into a helper, search, that shownRow calls and the action can call too. I also rename shownRow's parameter from otherBoxes to boxes, since the caller passes the full list of boxes to empty. In the action I look up the residents view directly. I search when the view is missing, when rowCount() is not 1, or when cell(0, 1) is not the student. After that I right-click below the rows. I keep the search outside the timed part, as shownRow already does, so limitMs and limitGrowsWithScale still apply only to the window opening.

Edge cases: a stale single row for a different student must still cause a search, and the cell check handles that. A null view short-circuits before it is dereferenced, though contextMenu still receives whatever find returns. A test should pin down that the list holds exactly one row for the student before the right-click, whatever earlier actions left in it.